The list of signals that stop a batch run (SIGINT, SIGTERM, SIGHUP) is written out three times in this file. It appears in the handler setup, again when a child process resets its handlers before exec, and again when inherited signal masks are cleared. The copies can drift apart, and other parts of the batch code probably need the same list. I want one shared definition of the stopping signals that every one of these places follows. Then adding or removing a signal is a single edit, and the process behaves the same at every stage.

Right now the file keeps a local constexpr array, stopping_signals, and only catch_stopping_signals uses it, to install on_stopping_signal with SA_RESTART. Before exec, the child spells out SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP inline and sets each back to SIG_DFL. reset_inherited_signals builds a mask from SIGCHLD, SIGINT, SIGTERM and SIGHUP through signal_set and unblocks it. That makes three independent copies of the same three signals. If one copy gets a new entry, a child could inherit a caught handler, or stay blocked on a signal the parent now treats as a stop request.

I'm moving the list into a shared header, batch/signals.h, as stop_signals, and dropping the local array. catch_stopping_signals just iterates over stop_signals. In the exec path I split the loop: SIGPIPE and SIGCHLD keep their own small inline list, since they aren't stop signals and are reset for other reasons, and a second loop walks stop_signals. In reset_inherited_signals, signal_set seems to take a braced list, so it can't absorb the array directly. I start the mask from SIGCHLD alone and sigaddset each stop signal, which means set can no longer be const. I chose not to give signal_set an array overload, to keep this change small. That set-up code runs in the child, so it must stay async-signal-safe, and sigaddset and sigaction both are.

The header has to define stop_signals so it works in a range-for, so a constexpr array with internal or inline linkage. Other users of the stop-signal list in the batch code should probably switch to it too; that still needs a look. A test should check that after reset_inherited_signals every stop signal plus SIGCHLD is unblocked. It should also check that an exec'd child sees SIG_DFL for each entry in stop_signals.